Today INSERT and TEXT entities are never treated as modelled whole, so they always take the slower, more conservative path even when our model holds every group code they carry. I want them counted as whole, but only when their placement reads back exactly, so round trips stay faithful.

Right now isModelledWhole looks up a record's type in kDataCodes, and only LINE, POINT, CIRCLE and LWPOLYLINE are listed. Any type that is missing returns false at once. So an INSERT or a TEXT can never be whole, even when the record holds nothing past what BlockReference or Text keeps. I'll add both types with the codes we model. For INSERT that is the block name, insertion point, scales, rotation and extrusion. TEXT gets the same kind of list, plus the string, style, height, width factor, oblique angle and alignment codes 72 and 73.

A code list alone is not enough. Placement values can be rewritten when we write them out, so knowing the codes are present doesn't tell me the entity comes back unchanged. I'll keep this table about which codes are present and put the exactness check in decodeEntity, through insertComesBack and textComesBack in a new exact_placements header. Tests should pin both outcomes. A plain INSERT or TEXT with only listed codes and exact placements should be whole. One with an extra code should not, and neither should one whose placement would not come back exactly.